This file, like much of the tree, does not follow one consistent layout. Several statements and lambdas run past the line width the rest of the code keeps to, and other files mix brace placements and line breaks. The whole tree should be brought to one agreed formatting style. The code must keep doing exactly what it does now. This matters because it makes diffs and reviews cleaner and lets an automatic format check pass everywhere.

In this file three spots break the width. The first is the return in SameFoldedName, which checks that the sizes are equal and then compares characters pairwise through AsciiLower with std::equal. The second is the probe condition in SlotOf, which keeps stepping with After while a slot is occupied and is not the entry with the same Hash and a case-folded equal name. The third is the one-line Distance lambda in Remove, which measures wrap-around distance across Size slots for the backward shift into the hole. None of their logic needs to change. Each only needs breaking the way the formatter breaks long lines. The && break goes after the operator, the std::equal arguments continue aligned under the opening parenthesis, and the lambda body goes on its own line.

I'll run the formatter over the whole tree instead of hand-editing this file, so that every file comes out the same. In the header that means class braces on the same line and aligned trailing comments. Elsewhere it means function braces on their own line, short bodies folded onto one line, and long calls wrapped. Editing by hand would drift from what the tool produces, and the next run would undo it. Since nothing here changes behaviour, the existing tests for the name index and the other code should pass as they are. What would really pin this down is a format check that fails on any file the formatter would still rewrite.